When the window follows an unwatched data folder, each poll stamps every record file on the GUI thread. With a large folder this freezes the window for a noticeable time on every poll. Polling should keep working the same way, but the window should stay responsive while a folder is stamped.

Today `filesChangedElsewhere()` lists the record files of `m_workingDirectory`, stamps them with `FolderStamps::take` on `loadThreads()` threads, and compares the result with `m_stamps`, all in one call. The poll timer calls `m_follower->poll()` from its timeout and then reschedules, so all of that work blocks the event loop. The slow part is the listing and stamping, and it needs none of the store's state. I want to split it out as a static `stampRecordFiles(folder, threads, names)` that can run on a worker thread. The comparison stays an overload of `filesChangedElsewhere` that takes the names and stamps and runs back on the main thread against `m_stamps`. The existing no-argument version becomes the two called in sequence, so its callers are unaffected. The overload has to check `m_stamps.isValid()` and the folder again, because the store may have moved to another folder while the worker ran.

On the frame side, the timeout starts an asynchronous poll. The elapsed time is read through a callback when the poll finishes rather than when it starts, and rescheduling runs as a completion callback. `scheduleFollow` must not restart the poll timer while `isPolling()` is true, or polls would stack up. The follower itself still needs a look to run the stamping off-thread and to hand the result back. Tests should pin down two things: the split call gives the same result as the single call, and a store whose folder changed during stamping yields nullopt.